When a save fails because the target can't be replaced, the user gets only a generic failure message. They can't tell whether the file is read-only, is a directory, or sits behind a loop of links. The refusal's actual reason should reach the error message so the user knows what to fix.

Today the replacement class checks the target up front and only keeps a bool, Possible_. When the file isn't writable, or isn't a plain file, or the links loop, it just returns false, and the caller (FichierAtomique) has no way to say why. The save dialogs are moving to pass a std::error_code into SignalerEchecEcriture, so the refusal needs a code too. I'll store a std::error_code Refus_ next to Possible_ and expose it through Refus(). It is empty when replacement may go ahead.

The constructor fills Refus_. For an unwritable file it uses access()'s errno. For a file whose owner-write bit is off but that access() lets through, as for the superuser, it uses permission_denied. For a folder it uses is_a_directory. For a device, pipe or socket it uses invalid_argument. When the status call itself failed, as for a link loop or an unsearchable folder, it uses that error. I prefer this to having callers re-stat the path, because the reason is known only at the moment of the check. Tests should cover a read-only file, a directory and a link loop, each giving its matching code, and a writable file giving an empty Refus().